In the search, working out whether a move gives check is done with a full attack test on the opponent's king for every move searched, in both the main search and quiescence. That test runs on nearly every node and costs more than it needs to, since most moves cannot possibly give check. The check detection should be cheaper for ordinary moves while still giving exactly the same answer, so search results and extensions stay unchanged.

Today searchMove sets givesCheck by calling isSquareAttacked(sideToMove, kingSquare(otherSide)) after the move is made, once in the depth > 0 branch and once in the quiescence branch. That scans every attacker, although only two things can cause a check after a normal move. Either the moved man attacks the king from its new square, or the origin square lay on a line to the king and moving off it uncovered a slider. I can reuse the trick mayExposeKing already uses. I index attackTable at AttackTableCentre + king - from and test the Queen bit to learn whether the origin shares a line with the king. If it does, I fall back to the full test. If it does not, only the direct attack matters.

For a pawn I compare the king against the two diagonals of to + pawnStep[sideToMove]. For other pieces I use pieceAttacksSquare on the piece, its destination and the king. This probably needs to look at the piece after promotion, so m.piece has to be the promoted piece for a promotion, and I still need to confirm that. Castling and en passant move or remove a second man, so they always get the full test. I keep this as one helper used at both call sites. A test should compare the helper against isSquareAttacked over many positions, including discovered checks, promotions, castling checks and en passant discoveries.